Every extension module in this project compiles its own copy of the shared interop helpers. The logging header defines the level lookup, the enabled check, the getLogger wrapper and the traceback-logging call body inline, so each module that includes it carries all of this code. This slows builds and makes every edit to a helper recompile every module. Compiled code should live once in the library that each module links, and the header should declare it. The templates and the logging behaviour Python code sees must stay the same: which method is called, when, with what message, and exc_info=True.

Today the header defines a set of static Name constants in detail, plus level_method, log_enabled and get_logger, all inline. log_with_traceback, a template, looks up the level method and builds a vectorcall argument array by hand. The array holds the message as a new str and Py_True, with an exc_info kwnames tuple and PY_VECTORCALL_ARGUMENTS_OFFSET. All of this sits in every translation unit that includes the header. The other headers (the lock guard, singleton_new, the module scope, the text helpers) are being moved the same way, and argument checking already gets its own source file. So the plan is to give each header a matching .cpp.

For logging I keep the templates in the header, because they take an arbitrary callable. I move the non-generic part of log_with_traceback behind a plain function. The Build callable still runs only after log_enabled returns true, so the lazy formatting cost stays the same. Its std::string result goes to detail::log_text_with_traceback(logger, level, message), which is declared in the header and does the vectorcall in the source file. That is why the header now needs <string>. level_method stays declared in detail, probably because the non-traceback template still calls it through attr. The Name constants become file-local in the source. get_logger and log_enabled become plain declarations. I could have moved only the Name objects, but the vectorcall body is the part worth keeping out of every module.

When I move the call I have to keep the argv[0] slot that the offset flag needs, steal the message reference so it is released, and keep the kwnames tuple. Unknown levels must still map to "error". A test should check that a disabled level never calls build, that an enabled one logs the built text with exc_info=True under an active exception, and that the build files still link each module against the new sources.